When the database a query uses closes, for example when the data module is destroyed at shutdown, or when a query's database or session name changes, a prepared query can keep its statement tied to the old database. The query should release that statement first, so shutdown and renaming leave nothing dangling.

Today `CloseForDatabase` on `TVUZODEDBDataSet` just calls `Close()`. That closes the data set but gives a descendant query no clear point to let go of its prepared statement before the database disappears. `SetDatabaseName` and `SetSessionName` are plain, non-virtual setters. They refuse to run only while a database is in use. So a query that is closed but still prepared can be pointed at another database while its statement still refers to the first one.

I will make both setters virtual. A query can then override them, unprepare, and call the base. The fix lives in the query, and the base keeps its existing refusal and "/" handling. I will also route `CloseForDatabase` to a step that only ends use of the database, `CloseDatabaseUse`, which a query can extend to drop its statement. Changing `Close()` itself would not cover the closed-but-prepared case, and it would affect every caller. The query side still has to change. Tests should check that destroying the data module leaves the query closed and unprepared, that renaming a prepared query's database works, and that renaming while open still fails.